The test suite should build cleanly under strict warning settings and carry less duplication. One snapshot test builds its input in a way the compiler probably flags, and a sorted directory-listing helper is copied across several test files. The tests should keep checking exactly what they check now.

LargestCountIsAccepted takes the encoded count header from Count(32766) and grows that vector with resize to SnapshotSize(32766), zero-filling the rest. It then expects DecodeSnapshot to return 32766 entries. Growing a small vector in place is probably what trips an optimiser-driven diagnostic such as a stringop or array-bounds warning. I would rather not silence that with a pragma. Instead I allocate the full zeroed buffer at SnapshotSize(32766) up front, then std::copy the count bytes to its start, which needs <algorithm>. The resulting bytes are the same. One edge to note: resize would have quietly truncated a header longer than the full size, while copy assumes the header fits. That holds as long as SnapshotSize covers the count.

In the same cleanup, the EntriesOf helper copied into two test files moves into the shared header, and TempFolder::entries reuses it. An unbraced nested if/for also gets braces. The test still pins only that the largest count decodes to exactly 32766 entries.